Opening another data file, or clearing the view, keeps the previous recording and its chart values in memory while the next file is read. The chart, detail graph and chart report also copy the series. Long recordings (around 8 hours) should never be held twice.

Today `LoadDataFile` detaches the grid model but leaves `recording_` and `series_` alive while `OpenDataFile` reads the next file. `ClearView` swaps in an empty series and clears `rows` and `table` by hand. The chart panel gets `*series_` and copies it into its own plot data. The detail window and the A report reach the series through a lambda that returns a `const ChartSeries&`. So the data lives in several copies, and those references are only valid while `series_` stays unchanged.

I'll add one `ReleaseShownFile` step and call it from both places. It clears the chart, replaces `series_`, resets the whole `Recording`, and emits `SeriesReleased`. Windows get the series through `sharedChartSeries()`, which hands out a `std::shared_ptr` instead of a reference. Shared ownership avoids both the copies and the dangling references. Holders must drop their share on the signal, or the memory stays pinned.

A load that fails after the release should leave an empty view. Tests should pin three things: the signal fires on load and on clear, and no window keeps the old series afterwards.